When a paragraph has explicit tab stops and a tab lands past the last of them, the exported Word body can treat a stop generated later in the same pass as if it were one of the paragraph's own stops. That gives tabs the wrong alignment or handling, such as decimal. Only the paragraph's own stops should ever be matched.

In `tabStops`, `tabs` is first filled from `*p.tabStops`. Then, for each laid-out tab, `firstStopBeyond` looks up an index into `*p.tabStops`, and that index is checked against `tabs.size()`. That check only works while `tabs` holds nothing but document stops. The loop body probably appends entries to `tabs` for tabs that have no matching stop. Once that happens, a result equal to `p.tabStops->size()`, meaning "no stop beyond", passes the bound. The code then reads or marks a synthesized entry as if it were a document stop, including the `used` flag and the decimal check.

My fix is to record how many stops came from the document before the loop starts, and use that count both as the gate and as the bound. A non-zero count probably implies `p.tabStops` is set, since only that block fills `tabs` before the loop, but I want to confirm that. A test should give a paragraph one decimal stop and two tabs, the second one landing beyond the stop. The second tab must not take the matched-stop path.